Undo and redo in the table editor only bring back cell texts. The chart heights are not carried with them. Today they are recomputed from the restored text, or the step is skipped when the text did not change. An entry that only moves a chart height is therefore not recorded, and undoing it cannot restore the exact earlier chart. Undo and redo should restore both the texts and the chart heights.

Snapshots come from TableInGrid. Today it reads only the grid's texts, row by row from (1, 1). RecordEntry drops an entry whenever the text after equals the text before. When ShowTable is handed texts, PutTexts writes each differing text and rebuilds TableChartData with ChartValueOf(KindOf(table), CellNumber(text)). So a height that does not follow from the text is lost on undo, and an edit that only changes a height never becomes a step. The fix is to store heights next to texts in ShownTable and in CellChange, read from the Chart. I prefer this to recomputing them, because a computed value cannot reproduce a height that has drifted from its text.

ShowTable will take a whole ShownTable. PutTexts will write both arrays, each guarded by its own size so that a shorter array is simply skipped. TableInGrid and TakeSnapshot need the chart passed in, and the entry listener needs the height before. StepBetween must also require that the heights arrays match in size. ApplyStep's reopen guard can go, so the table a step ended on always comes back. A test should make a height-only entry and check that undo and redo bring back the exact prior chart values.